A timeline's last reload date that lies ahead of the device clock, for example after the clock is set back, still counts as fresh. The next refresh then asks only for items since that future moment and misses everything published in between. Such a date should count as stale.

As I read the freshness check behind isLastReloadDateValid, it only asks whether the stored date is too far in the past. A date after "now" passes, so the timeline keeps its cache and requests the feed "since" a moment that has not happened yet. I could clamp a future date to the current time instead. That would still skip items between the real last fetch and now. Treating it as stale is better: the service already has a stale path that empties the screen and the store and requests from a fixed span back, so reusing it recovers what was missed. The bound is the clock itself, so the check becomes "not too old and not later than now."

The helper test should pin the edges. A date at the clock's time, which is probably exactly now, stays valid. A date ten minutes later is stale, and so is one days ahead. Afterwards I reset the stored date to the old 2014-05-05 value, because the following step sets an empty string and expects the previous value to remain. On the service side, a test should set last_timeline_reload ahead of the clock and check that the refresh behaves like the existing stale case. The cache and store should be emptied and the second request should ask since=2014-04-30 19:00:00. I'll factor that stale-refresh check into a shared helper so the old and new tests agree.